The helper-process support for tests (re-running the test binary to do one named job, optionally as another user) exists only inside the platform tests, and the shared background-spawn call always runs the child as the current user. The client and engine end-to-end tests now need both, so this support should live in the shared testing library.

Today the platform test header defines HelperRole, HelperEnv and RunHelper inline. They key off KEYSTONE_PLATFORM_TEST_ROLE and KEYSTONE_PLATFORM_TEST_ARGUMENT, and HelperRole builds a std::string straight from getenv of the argument, which breaks if that variable is unset. SpawnProgram in the shared library always hands std::nullopt as the uid to Spawn, while RunProgram already accepts a uid through its options. New tests need to re-run the binary as a helper: a client test starts an "impostor" server that binds as root and then drops to nobody, and an engine test runs a helper that connects as nobody and becomes root again afterwards. Copying the helper code into each suite would duplicate it, so I am moving it into keystone::testing. I am also giving the variables a suite-neutral name and falling back to an empty argument when none is set.

SpawnProgram gets an optional uid that defaults to nullopt and is passed through to Spawn, so existing callers behave as before. The platform header keeps its names through using-declarations, so its tests need no edits. The client impostor test starts as root and drops privileges inside the helper, so it skips when not root, and the elevation e2e test skips the same way. Those tests are what pin the move down: a helper role found, run, and its exit code returned.